The edge test for saving over an unfinished journal on a nearly full disk no longer describes how saves place their journal. Its simulated crash stops the save after a fixed number of writes, and it only checks a small store being replaced by a much larger one. Saves of large stores can now put their copy further out, leaving room for growth. The test should crash a save reliably whatever its write pattern. It should also show that a large store replaced by one of equal length still saves on a disk that only has room where that length puts the copy.

Today `unfinishedJournal` kills the child save from inside the pwrite hook. `killedAfterSomeWrites` counts down `gWritesLeft` from 2 and raises SIGKILL before the third write goes out. The comment reads that as "after its head and a piece of its copy". That only holds while a save writes the head once and then the copy in pieces at a known place. Large stores can now be written while they are walked, into a room past the old store sized for growth of half and 64 KiB, and are written again at their exact place if they outgrow it. The count of writes before the copy has really started is no longer something I want the test to depend on.

So I am changing the kill to depend on the file's length rather than a count. The hook does the pwrite first, then fstats the descriptor, and kills once `st_size` passes `gKillPast`. I set that to the sum of the old and the killed store's byte lengths. Past that point the file must hold the old store, a head, and at least part of a copy, wherever the copy starts. Writing before checking means the write that crosses the line lands, so the file really is that long. The existing `ASSERT_GT(left.size(), oldBytes.size() + 16)` still guards that a journal was left at all. `unfinishedJournal` now captures `old` and `killed` by reference to compute the threshold, so the lambda becomes `[&]`.

The other gap is coverage. The only old store was `storeOf(200, 200, 'o')` with `next` at 2000 entries, which outgrows its room and lands at `C = max(H + 16, N)`. I add a large old store of 2000 entries of the same shape as `next`, so the new store keeps the old one's length. A reserved room after it would put the copy further out than the exact layout would. The disk in the test is sized from the exact layout's `needs = max(H + 16, N) + N + 32`, plus 100 bytes. On that disk the only room is where the length puts the copy, and the save still has to report "true|". If saving insisted on the reserved room here, it would fail on a disk where an exact placement fits. That is the behaviour this case pins down.

Because `needs` now depends on which old store the case uses, a fixed absolute room per case no longer works. `Case` gains a reference to its old store, and `room` becomes a signed offset from `needs`: +100 for room and -100 for less. `oldBytes`, `n` and `needs` move inside the loop. Capacity is `max(needs + room, left.size())`, with the sum, which the usual conversions already make unsigned, cast to unsigned. With `needs` well above 100 the -100 case cannot wrap.

I keep the other checks as they are. The capacity must stay below `left.size()` plus the new store's length, so the test really is on a nearly full disk. The failing case must still leave the file at the store's own end and not at twice its size. I have not added a failing variant for the large old store. The small one already covers giving back room and failing cleanly.

Other tests that locate the copy need the same awareness of the room. Those include the dropped-write offsets and the head-and-copy placement test, and they probably change alongside. This test only needs the crash to land mid-journal and the disk sizes to follow the exact layout.